The simulator's observer keeps its own copy of the plugin's drag states and its own list of native hashes. Both can drift from what the plugin actually uses. The observer, samples, expectation reading and pictures should all tell the plugin's own drag phase and name calls the plugin's way.

Today the simulator declares its own enum, Phase, with Idle, PickingUp, Dragging and PuttingDown. The observer keeps a hashes header under the alias h, and guardReason switches on names like h::ConditionTest and hard-codes hex strings in its messages. Nothing ties any of this to the plugin, so a renumbered phase or a changed hash would go unnoticed. I want the phase header to include the plugin's drag state and drop the local enum. Then Observer's phase_, phase() and changePhase take DragPhase. I'll also switch the observer to the plugin's natives, using n::ShowPromptGroupOnEntity and n::IsInAnyVehicle.

Every user of Phase has to move too: Sample, phaseName, readPhase, phaseColour, pathLengthWhile and the legend rows. In guardReason I'll settle whether a call fires first. PlayerConditionValue fires only when the answer is 1, and the others fire on any non-zero answer. I'll return an optional string so both condition tests can print hexWord(call.hash). Tests should pin the phase names that expectations read and show that each guard message is unchanged.